Two test files put a googletest EXPECT check as the unbraced body of an if: the ClearOnExit cache check and the FileSystemFolder "locked" shortcut check. Some compilers flag this as an ambiguous else, which clutters the build or breaks strict warning builds. The tests should build cleanly and check exactly what they check now.

In the ClearOnExit test, the cache assertion runs only when c.cache is set, as a bare "if (c.cache) EXPECT_EQ(cacheFiles(), 0);". The EXPECT macros expand to their own if/else. Putting one under an unbraced if is probably what triggers a dangling-else style warning, even if googletest tries to guard against it. The FileSystemFolder test has the same form: the geteuid() != 0 check guards an EXPECT_TRUE on the "locked" item, so it gets the same fix.

I could turn the warning off or fold the condition into the assertion, for example EXPECT_TRUE(!c.cache || cacheFiles() == 0). That fold would lose the value comparison in failure output. Wrapping each body in braces keeps the logic and the trailing comments as they are, and it makes the scope plain. Nothing about when each assertion runs changes: the cache count is still read before the next page load, and root still skips the locked check. No new test is needed. The other suites are probably worth a look for the same pattern. The check is that a build with these warnings enabled comes out clean and that both tests still pass.